When the process forks while the connection pool's idle-reaper thread is alive, that thread can be caught mid-way inside the allocator or the engine's client library. The child then inherits a lock that no thread of its own will ever release, and it can hang. Forking should leave no pool thread running across the fork, so a child starts clean.

Today BeforeFork locks the pool mutex and clears the idle connections, and then holds the lock over the fork. The reaper thread stays alive. In the child, AfterForkInChild parks the parent's reaper object in inherited_reapers_ and resets reaper_ and reaper_running_. It also rebuilds wake_, because a waiter that exists only in the parent may be recorded in it. That deals with the pool's own state. It does nothing about a lock the reaper held inside malloc or the client library at the moment of the fork.

The reaper has no work left once idle_ is empty, so I join it before forking instead of trying to repair things in the child. The plan has four parts:
- Add a forking_ flag. Reap's loop exits on it, and StartReaper refuses to start a thread while it is set.
- In BeforeFork, set forking_ and clear idle_, then take reaper_. If there is one, notify wake_, drop the lock, join and delete the thread, relock, and loop. The loop is needed because another thread may start a new reaper while the lock is down.
- Release the unique_lock so the mutex stays held over the fork.
- Clear forking_ in both after-fork handlers. inherited_reapers_ and the wake_ rebuild go away.

The test should check that the parent runs two threads before the fork, its own plus the reaper. Right after fork() it should run one, because the reaper has been joined.